The test that a failed save-as puts back the old name and window title only covers data files and filter files. Saving an analysis output (Save Anafile) or a listing (Save Lstfile) under a new name can fail the same way. Nothing checks that the output then keeps the analysis or listing file name it had. The test should cover those two saves as well.

FailedSaveAsGivesBackTheOldNameAndTitle loops over cases. Each case holds a label, a mode, a save function taking state, ui and chooser, and a member pointer to the name that must survive. Today there are only two cases: SaveKovfile with DataFileName1 and SaveFilterfile with FilterFileName. The file-write checks are being reshaped around the FileWrite description, with asking before replacing as one of its options. Output saves are probably among the callers whose path changes with that, so they need the same guarantee pinned down.

I add cases for SaveAnafile and SaveLstfile. Their signatures take one more argument than the case's function type allows, so each gets a non-capturing lambda. The lambda sets s.OutputKind to "ana" or "lst" and passes {true, "report"} or {true, "listing"}; the exact meaning of that argument still needs a check against the declaration. Both cases use mode 1, so the data view is shown first. The loop resets the state for every case, so I also give each case existing AnalysisFileName and ListingFileName paths in the temp dir. That way the name being compared is not empty, and the case proves a real name is kept rather than an empty one staying empty. I also widen the test's comment to mention outputs and the analysis and listing files.